The test fixture's teardown copies the closing sequence's own walk over the program's windows: it snapshots the top-level windows without a parent, then skips any that an earlier step has already taken. Both copies must stay in step. I want that walk written once and shared, so the tests tear down windows exactly the way the program does.

Right now closeEveryWindow sits in an anonymous namespace. It collects the parentless top-level widgets into a list of QPointer, since dialogs and popups go with their owners, and then closes each one that is still alive. WindowTest::TearDown repeats the same loop but calls delete instead of close. The only real difference between the two is what is done to each window, so I'll lift the walk out of the anonymous namespace as forEachWindow, which takes a std::function<void(QWidget *)>. I'll declare it in the header and comment that owned dialogs and popups are covered and that windows an earlier call took are skipped. ExitProgram then passes a lambda that closes each window, keeping the closingEveryWindow guard around it. TearDown passes a lambda that deletes each window.

The QPointer snapshot stays, and it matters. A close or a delete may destroy another window, and the null check has to skip that one and not touch freed memory. The test header includes lifecycle.h and no longer needs its own QPointer include. The existing life tests already exercise the close path. Every test's teardown exercises the delete path.